Folding a reduction over runs calls each dyadic scalar step through a bare function pointer that is looked up once per reduction. The word table is being turned into one record per opcode, and a dyadic scalar word is now run through its member record instead of a standalone routine. The fold code has to follow that. Reductions should go through the same entry point as every other dyadic scalar call, so that the two cannot drift apart in behaviour.

Today foldruns asks dyadicwordof(how.op) for a dyadicfunction and passes it to foldrun. foldrun calls it once for each element of a run but one, as f(&sp, c.instr, c.quads, 0), in both the left and the right direction. In the other header, each opcode record now carries a pointer to a dyadicmember, and a dyadic scalar word runs through dyadicword, "its member". The old per-opcode routine this code took is on its way out, so the fold loop needs to hold the member instead.

I plan to look up the member once in foldruns with dyadicmemberof(how.op), keep it as a const reference, and pass it into foldrun. Inside the loop I call dyadic(m, &sp, c.instr, c.quads, 0), with the same arguments as before. The lookup stays outside the per-run loop, so the cost is the same as before. I could read the member from wordtable[op].dyadic here, but going through dyadicmemberof keeps this file independent of the table's layout.

Dereferencing assumes how.op always names a dyadic scalar word. I still need to check that dyadicmemberof never returns null for the reductions that reach this path. The loops stay as they are: they clear acc[1] after each call and reset mainflops().

A test should reduce the same data in both directions and compare the result, and the flags from pairwiseflags, with what the plain dyadic call gives. It should also cover a single-element run, where c.m is 1 and no call happens.